Every probe value a build prints into the memo goes through a freshly allocated string. Many of these lines, such as long scientific values, are too long to avoid the heap, so a build allocates once per line. The memo should get the same text, without a heap allocation for each line.

Right now `RunBuild` calls `FormatGeneral(value, decimalSeparator)` for each probe voltage. That returns a `std::string`, which `AppendMemoLine(const std::string&)` then takes. `GeneralLayout` already writes the text into a `char[64]` on the stack, and only at the end copies it into a `std::string`. Something like "-1,23456789012345E-100" is 22 characters, which is probably past the small-string limit, so that copy allocates. I will move the layout into a function that writes into a caller-owned fixed array and returns the length. `GeneralLayout` becomes a thin wrapper around it, so the string-returning path for the grid stays. A new `FormatGeneral` overload returns a `string_view` into that buffer, and special texts such as "INF" and "NAN" are copied into it. The longest text is 24 characters, so a 32-character array is enough. `RunBuild` declares one buffer before the loop and reuses it for every line.

The view is valid only until the buffer's next use, so `AppendMemoLine` must take a `std::string_view`. Every sink has to change with it. Sinks that keep the line must copy it: the recording test sink builds a `std::string`, and the Qt sink's `ToQString` needs a look to make sure it accepts a view. Because the buffer is reused, a test should first fill it with '#', then format a long value, then format each case. This proves the length is exact and no stale tail from the earlier, longer text shows through. I'll also add rounding cases that cross a layout boundary, such as 9.999999999999996 giving "10".